The small-files benchmark case still accepts the loose limit it had when every outcome and dispatch mark was committed on its own. Now that a pass's outcomes reach the store a few at a time, that case should hold a tighter bound, so that a return to per-file commit cost fails it.

In this benchmark's main, runCase runs the small case with the label "(a) %1 small files", 1024 to 64 KiB files, seed 11, and the figures 3.0 and 0.9. The large case passes 1.2 and 0 for the same two slots. I read the last argument as probably a threshold that only the small case sets. It was chosen when each outcome and each dispatch mark was its own transaction, and the store took most of the main thread. With the lane now grouping outcomes and marks a few at a time into one transaction each, the small-file pass should pay far less per file, so 0.9 would hide a regression back to per-file commits.

I will tighten only that value, from 0.9 to 0.6. I leave 3.0, the sizes, the seed and the large case as they are, because the large case has few files and its commit cost barely matters. I still need to check what runCase does with that argument and in which direction it is compared, so that 0.6 really is stricter. I also need a run showing the small case passes with margin and is not flaky on slower machines.